When an exception such as a TRAP faults partway through pushing its stack frame with a bus error, the emulator should take the bus error instead. The bus error's 14-byte frame and handler should stand, and the original exception's entry should not go on to overwrite them. Today this case is not handled correctly, and nothing tests it.

EnterException writes the PC long and the SR word below a[7], then lowers a[7] by 6, loads newPc and fetches. The only guard is a check after the decrement: if pending bit 0 is set and pc is odd, it returns. That catches a halt caused by a fault during the push. A bus error during the push is different. The group-zero entry has already built its 14-byte frame and set pc to its handler, and the check probably doesn't match it. So the TRAP carries on: it lowers a[7] by a further 6 and replaces the handler pc with newPc. I want a direct signal that a group-zero fault happened instead. I'll take g_run.groupZeroCount before the pushes and return straight after them if it has changed. That test comes before the decrement, so it covers a halt as well as a bus or address error, and the old pc-parity check can go.

The test maps the supervisor stack at 0xFF8A10 in the I/O page, with a write handler that signals a bus error only on its first call. It then steps a TRAP with SR 0x2700, which is supervisor mode. The CPU must not be halted, pc must be the bus error vector's handler_loop, and a[7] must be exactly 0xFF8A10 − 14.